Several sources, including the main-window menu test, the mail helpers and the notice outcome struct, no longer match the project's formatting rules. Running the formatter rewraps them, which makes formatting checks complain and adds noise to unrelated work. The code should follow the current style without changing behaviour.

Some lines are wrapped for a wider column limit than the formatter now enforces. In `TestMainWindow::toolbarAndMenus`, the `QCOMPARE` of `entries("TanimMenusu")` keeps the call and its first argument on one line and runs the `QStringList` literal past the limit. The same kind of overlong line appears in `whereToSet`, `documentFolder` and the `MailDialog` and `msg::info` calls in `sendDocument`. The trailing comments on the `NoticeOutcome` fields are also aligned one space wider than the formatter produces. I will run the formatter over these files rather than rewrap them by hand, so the result matches what later runs produce and does not drift again.

This is purely about layout. In the test, the expected menu entries keep the same text and order, including the "|" separator markers, so the assertion checks exactly what it did before. The mail strings keep their text, and the `MailMessage` fields keep their order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing. Other files probably have the same overlong lines and still need a look.